Checking an application file (.rpa) or an import file (.cia) from the command line does not give the whole picture. Someone cleaning up a file has to fix a problem, run the check again and repeat, and the warnings on lines that are otherwise fine never show up together. The check should gain a `--wszystko` mode that lists every error and every warning in file order. Each entry should carry its application number (.rpa) or line number (.cia), the list should end with a count, and the exit code should be 1 when any error is found. The command should also answer `--help` with its usage text.

Today `check` takes only valued options (`kod`, `nazwa`, `dzial`, `slownik`) and dispatches on the extension to the per-format checks. The import side rests on `ReadCIA::CzytajLinie`, which, as its comment says, raises as `CzytajWszystko` does. Its existing test shows that a failure empties its file and stops the rest. So a plain check of a .cia probably reports the first refused line and nothing after it, and the application-file check probably stops in a similar way. Getting a full inventory needs both a reader that keeps going and a way to ask for it on the command line.

The command line is the first obstacle. `CommandLine::parse` treats every `--name` as taking the next argument as its value, so `--wszystko PLIK.cia` would swallow the file name. I add a small set of value-less flags that parse checks before the generic option branch. These flags are stored in a separate `flags` set, reached through `flag()`. `allowOnly` has to refuse unknown flags as well as unknown options, otherwise a stray flag on another command would pass silently. `check` then passes its own list, including `wszystko`, instead of `kOptions`. The other commands keep `kOptions`, so the flag stays foreign to them.

For .cia I add `CzytajKazdaLinie` to `ReadCIA` rather than wrapping `CzytajLinie` in a retry loop. It catches each line's exception, records it with its 1-based line number, and notes the line of every record it keeps, so the CLI can interleave refusals and warnings by line. One subtlety is that an agent line below a refused application must not attach to the application before it. For that, `readRecord` clears `currentApplication_` whenever it starts a `TRecWniosek`, before the attempt can fail. That reset also applies to the ordinary reading path, which seems right, since a failed application already aborts that path. For .rpa the reader refuses a broken file as a whole, and I keep that behaviour. Past that point I list whatever `findingsOf` reports for the records, each with its placement and a refusal-or-warning mark, using today's date from `QDate`.

A small `Listing` helper prints each entry as place, "błąd:" or "ostrzeżenie:", and text. It counts both kinds, prints a summary line with the path, and returns 1 when any refusal was seen. In the .cia walk, refusals with a line number below the current record's line are flushed before that record's warnings. Any refusals left after the last record are flushed at the end, which covers a file whose trailing lines are all bad. Refusal messages may span lines, so they go through `oneLine`. An .rpa finding with an empty placement gets no "Wniosek nr" prefix. Asking for `--wszystko` on a .coa or .dic is a usage error, not something ignored.

`--help` follows the same rule as `--version`. It is recognised only as the sole argument, prints `kUsage` to standard output and returns 0. The usage text gains the flag on both check lines and a short description of what it does.

The reader test should fix the exact list of line refusals and their messages, along with `recordLines` for a mixed input: a bad record type, a bad application type, an agent without an application, and a second agent. It should also check that the kept agent links to the right application. CLI tests should cover the ordering of mixed refusals and warnings, the summary line and exit code, the error for unsupported extensions, an unknown flag being refused, and `--help` printing the usage.